When a text reply arrives in the same receive as more bytes, the read waits for a carriage return at the very end of the buffer. This happens with a late reply followed by the next one, or with a flood. The reply is then mis-framed, and the stray bytes can be taken as the next command's reply. A text reply should end at its first carriage return. Whatever follows it must be treated as nobody's reply, so the next command gets its own answer.

Right now ndiReadFrameDone treats a text reply as complete only when the last byte of the accumulated buffer is '\r'. If one receive holds "OKAY<crc>\rERROR0C<crc>\r", the final byte is a '\r' and the whole thing counts as one reply. If the trailing part is cut short, the read keeps waiting instead. Either way the boundary is wrong. ndiLineWaitDiscard has the same last-byte check when it skips the remainder up to a carriage return. I'll search with memchr for the first '\r'. To avoid rescanning the whole buffer on every chunk, I'll keep a scanned offset in NdiReadFrame, reset it to 0 in ndiReadFrameStart, and look only at bytes past it. The binary path stays as it is.

Framing alone isn't enough. The exchange must cut the reply right after the first '\r' and flag the surplus. Those bytes belong to no command, so LineInStep should then go to 0, which probably makes the next command flush stray input first. The header comment needs the new rule as well. A test should answer INIT with two framed replies, OKAY then ERROR0C. Both INIT and the following TSTART should then report no error.